The window-manager test helpers each wait for their own length of time. Syncing with the manager defaults to 20 s, waiting for windows to be managed defaults to 30 s, and tests write their own loops with other limits. Slow machines and fast failures therefore behave unevenly. All these waits should share one project-wide limit.

The redraw watcher also leaves its toolkit hook behind after the object is gone. Tests also need three more things: to move a managed window and check where the server shows it, and to close a modal dialog (native or the program's own) that its answers left open.

Today SyncWithManager and AwaitManaged take a std::chrono::milliseconds limit, defaulting to 20 s and 30 s. Test code elsewhere spins its own loops: 5 s in StillInFront, about 2000 yields of 2 ms while waiting for the main frame to become active, and a local 20 s Limit in the box steps. ActivateXWindow waits for "a bounded time" of its own. These numbers are unrelated to each other, so a loaded machine can fail one step while another step passes. I want every wait to go through the shared waiting helpers and WaitLimit, and the parameters to go away. The AwaitManaged failure text then reports the common limit ("not managed within 10 s"). The chrono include goes too, since nothing in this header needs it any more.

Redrawn currently holds a std::shared_ptr<bool> that it shares with a toolkit draw handler. The handler keeps the flag alive, but nothing disconnects it, so every Redrawn leaves a handler attached to the window for that window's whole life. I'll move the state into a private Watch held by std::unique_ptr. Watch connects on construction and disconnects when the Redrawn dies, which the header comment now states. Watch stays incomplete in the header so GTK types stay out of it. That means the destructor and move operations must be declared here and defined in the source file. Copying becomes impossible, which is right for something that owns a connection. One edge case needs care: the window may be destroyed before the Redrawn. Disconnecting then must not touch a dead widget, so I'll probably track the widget's destruction.

ShownAt is a check made on the server side. Given the point where a frame was asked to go, it asks whether the client area sits inside the manager's decorations from that point. This avoids comparing exact pixel offsets that depend on the theme. MoveXWindow asks the manager to move the frame and polls the server without running the toolkit. Because of that, the toolkit's own idea of the window's position may lag behind, and callers should not rely on it right after the move.

EndModalDialog exists because the toolkit's native dialogs, such as a message box or a file chooser, do not end through EndModal the way our own dialogs do. For those it has to use the toolkit's response to the close box. For the program's own dialogs it uses EndModal. To choose between the two it has to tell which kind of dialog it has.

Callers that pass a limit must be updated, and the tests' own polling loops should move onto the shared waits. Tests should pin down that MoveXWindow followed by ShownAt agrees on the new place, and that a native message box left open is closed by EndModalDialog without hanging. They should also check that a Redrawn which has been destroyed no longer reacts to the window being drawn.